When a machine has more than one LE adapter, the bluetoothd watch considers them in plain text order of their object paths, so /org/bluez/hci10 comes before /org/bluez/hci2. The first powered adapter, or the fallback when none is powered, can then be the wrong one on machines with ten or more adapters. Adapters should be considered by their hci number (hci2 before hci10), with paths that carry no such number after the numbered ones. The order must also stay strict and predictable in odd cases.

The watch keeps the LE adapters it has read in `candidates_`, a `std::map<std::string, bool>`. Its default `std::string` comparison is what "path order" means in the header comment. That ordering is lexicographic, so "hci1" < "hci10" < "hci2", and the choice of adapter depends on it. I'll add a comparator, `AdapterPathOrder`, next to `bluezUuidText` in the mapping header, and give the map that comparator. The comments in the watch also need to say "adapter order (hci2 before hci10)" instead of path order.

The comparator takes string_views. A path counts as numbered only if it ends in "hci" followed by one or more digits. So "/org/bluez/hci", "/a/hci", "/org/bluez/hci1x" and "/org/bluez/dev9" are all unnumbered, and those sort after every numbered path, by text. I won't convert the digits to an integer, because an overlong run like hci100000000000000000000 would overflow. Instead I'll skip leading zeros, compare the digit counts, and then compare the digits as text. Two numbers that are equal because of leading zeros or a different prefix ("/org/bluez/hci02", "/other/hci2", "/org/bluez/hci2") fall back to the whole path's text. That keeps the order strict weak, and a std::map needs this: otherwise two distinct adapters would be treated as one key.

The test should sort tables of paths with `std::sort` and this comparator, and check the exact result for five cases:
- numbers rather than text (hci1, hci2, hci10)
- more digits than any integer holds
- unnumbered paths after numbered ones, including a bare "hci" and "hci1x"
- digits not after "hci" ("dev9" after "hci12")
- equal numbers broken by text

A `SCOPED_TRACE` per row will make any failure name its case.